The material groups on the concrete and steel pages all have the same fixed height, whatever the zone holds. A zone with few constants gets a box with empty space below its last row, and one with more rows than fit would run past the box edge. The curve picture and the steel page's "刷新曲线" button are placed for that fixed box. Each group should fit its own rows, with the picture and button following, so the pages look tidy.

Today BuildMaterialGroup makes every group box 281 by 201 at y 8 and puts the zone's panel picture at y 216, whatever kZones[zone] holds. Inside the box there is one row for the law list, one per entry in z.constants, then a tag row and the swatch row. So the box height has nothing to do with its contents. I'll work out the height from the row count: constants.size() plus 3, at 24 pixels a row, plus 30 for the title and margins. The picture then goes at 16 plus that height, which keeps an 8-pixel gap below the box (the box starts at 8). I'm not writing a new fixed value per zone, because that would drift again as soon as a zone's constants change. The row pitch has to match the y steps the loop really uses. The list sits at 20, so I need to check that the last row ends inside the computed height.

On the steel page, Button11 sits under the pictures at 474. With the steel boxes sized to their contents it comes up to 426. This is still a hand-set number tied to the steel zones' row counts and the picture height, so I need to check it against the new layout. BuildConcretePage may also place things under its pictures and needs the same look. A test should build the window, find each group box, and check that its height matches the row formula and that its last child fits inside it. It should also check that each picture starts below its box and that Button11 sits below the steel pictures without overlapping them.